The disc-tables fuzz target checks too little and runs too slowly. Each input writes its image to a memfd, scans it from there into a scratch folder, and then reads the outputs back. It also allocates a fresh megabyte-sized image every time. Most of the time goes to file and page-fault overhead, not to the scan.

It also never checks two things the scan promises. No ISO 9660 or Video CD table sector, and no Form 1 sector, may ever be copied into an output. No single output file may hold two of the runs the disc plan lays out.

The target should check both promises, and it should do the whole check in memory.

Today `checkScan` builds a `ScratchFolder` and a `MemoryFile` holding the image. It calls `scanInput` with a sector-size setting picked by comparing the layout's address against `kLayout2352`. Then `checkOutputs` reads the folder back against the payloads the log's runs imply. `buildDisc` returns a new `Disc` each call and reserves `kMostSectors` times the layout's sector size. `checkNero` also goes through a memfd, using a `FileSource`. All of this means a file descriptor, a directory and a fresh allocation per input. With a large image those dominate the cost, so the fuzzer spends most of its time on setup instead of on the scan.

For the speed I hand the scan a source that reads straight from the image bytes. fuzz_support now has a `MemorySource`, a `ByteSource` whose `readv` copies from a span. I call `scanSource` directly with the layout, which also drops the pointer comparison. I set `digestOutputs` and `countOutputsOnly` so that no file is opened. The base becomes a path that is never opened. I then check `outcome.files` against the expected payloads by size and SHA-256, using `Sha256` from base/file_checksums. A small memory filesystem would also have worked, but the scan can already hash what it would write. Comparing digests keeps the check just as strict, provided I also insist that the number of files equals the number of distinct outputs the log names.

The `Disc` becomes a static that `buildDisc` clears and refills. Its reserve always uses `kLayout2352.sectorSize`, the larger layout, so one allocation fits both layouts. The tables map is cleared too, so nothing leaks from one input to the next. `checkNero` uses a `MemorySource` as well.

For the new invariants I need the plan the scan works from. I build `DiscSectors` over the same source and take `planDisc(sectors).runs`. For every sector a logged run covers, I check that it is not a table sector. A table sector is either before `kFirstItemLsn` or lacks the Form 2 bit in its subheader's submode. I read the submode from the image at the sector offset plus `subheaderAt` plus `kSubmodeInSubheader`. That offset is computed only for the sectors the logged runs cover, which the run checks keep inside the image, so it stays inside the bytes.

For the second invariant I find the planned run holding each logged run's first LSN. A planned run with no `endLsn` counts as open to the end. I record it per output with `try_emplace` and fail if an output that already holds one planned run is paired with a different one. A logged run that falls in no planned run is left out of this check. That covers runs found only by their sector fields, which have no plan to clash with.

The scan's side probably has to honour these: the planned-start search treating a zero-padded tail as no run, and damage kept as ranges. Those belong to the scan's own files and may need a look against what the fuzzer now expects. I also need `readv` to stop cleanly at the end of the image and return a short count, the same as a file would. The existing ordering, whole-sector and non-overlap checks on the log's runs stay as they are. What the target then pins down is this: outputs match the logged runs exactly in count, size and digest, no table sector ever reaches an output, and no file mixes two planned runs.